The shop has no way to record how often a service item falls due, for example engine oil every so many kilometres or months. Without that, the SMS screen cannot pick the customers whose engine oil is due in a period. The base store needs a service-interval table, and new stores must be created with it, complete and keyed like every other table.

The schema tests list, for each store index, every table a fresh store must contain with its columns. They also check that every table has a key by inserting a row through it. The base store (index 0) has no table for service intervals yet. The SMS engine-oil filter and the intervals entry screen need one, and probably the ledger's next-service and odometer checks as well. So I add 정비주기 to store 0 with the columns 주기코드, 정비항목, 부품코드, 검색어, 주기거리, 주기개월 and 사용. This fits beside the other base reference tables such as 견적보관내역 and 고객.

The schema creation code still needs a look, so that both new stores and the upgrade of existing ones create this table. The tests should pin down two things. First, a new base store has exactly these columns. Second, inserting with only 주기코드 and 정비항목 succeeds, which shows those two are enough for a row and that the key works like the other rows in everyTableHasAKey.